Today every operation added to a queue goes through the control queue's pump before it starts, even when the queue is idle and has room. Each concurrent operation also gets its own block on the target queue and wakes a thread. I want ready operations to start sooner and concurrent starts to be cheaper. Added order must still hold, and start() must never run inside the caller of addOperation.

Right now addOperation pushes the entry and always calls schedulePump. The pump runs on the control queue and walks entries_. It marks each one started and bumps running_, then posts one block per entry to target_ that calls run. So an idle queue takes two hops before anything starts, and each concurrent operation, whose start() only sets its work going, gets its own block. I will count unstarted_, the entries neither started nor finished. When the operation is ready (asked before taking the lock), unstarted_ is zero, the queue is not suspended and running_ is below the effective width, addOperation marks the entry started itself. That keeps guarantee 1, because nothing added earlier is still waiting. Otherwise unstarted_ goes up.

Both paths share one start routine. Non-concurrent operations still get their own block. Concurrent ones go into a list that a single scheduled block drains in order, looping until the list is empty and then clearing the scheduled flag under the lock. I keep the dispatch even on the fast path, so start() is never called inside addOperation. I document that in the header. schedulePump can skip the control queue when unstarted_ is zero. The pump has to decrement unstarted_. run must increment it again when it gives a start back, and entryFinished must adjust it for entries that never started. Tests should check that many concurrent operations start in added order, off the caller's thread, with currentQueue set. They should also check that an operation blocked on a dependency does not hold back later ones, and that a suspended queue still holds new work until it resumes.